The setup test fixture builds its scratch directory under the system temp folder from only the suite and test name. When the plain build and the sanitizer build run their tests at the same time, they share that directory and break each other. Each run needs its own directory.

Right now SetupTestEnvironment::SetUp puts root_ at temp_directory_path() / "kv-setup-<suite>-<name>". It then calls remove_all on it, recreates it and points XDG_CONFIG_HOME inside it. That path is the same for every process. So if two builds run the same test at once, one calls remove_all on the other's live tree, or writes config files where the other is reading. The result is failures that are not really failures. The settings fixture has the same problem. There the random_seed() prefix does not help, because gtest's default seed is fixed unless shuffling is on, so it needs the same fix.

I will add a std::random_device value to the end of the name, after the suite and test name, so the name stays readable when I look in /tmp. The existing remove_all still handles a leftover directory of the same name. Old per-run directories will probably pile up unless teardown removes them, so that needs a look. There is no good way to test this automatically. Running both builds at the same time should no longer make tests fail.